Reduced drawing of a sorted series that shows both a line and dots is slower than it should be. The series' summaries are walked twice, once for the line and again for the dots. Dots drawn into the pixel layer also fill overlapping squares, so many rows are written twice. Large sorted series with both styles on should cost roughly one pass. The picture must not change. Every series' line must still be painted before any series' dots, and the dot shapes, gaps and y-window clipping must come out pixel for pixel as they do now.

Today `Draw` calls `DrawLine` for every series with a line, then `DrawDots` for every series with dots. When `m_reduce` is on and the series is `sortedByX`, each of the two calls runs its own `WalkSummarised` over `m_lods[index]`, with its own `use` predicate. The line takes a block only if it has no gap and lies fully inside the y window. The dots ignore gaps but need `b.Hole() * pixelsPerUnit <= DOT_CHAIN_PIXELS`. So the same block tree and the same leftover runs of raw points are visited twice, and the per-point work (`window.shows`, `map.y`) is done twice as well. That double walk is the cost I want gone.

I will make one routine that walks the summaries once and feeds both a `LineWalk` and a `DotColumn`. It takes flags that say whether the line and the dots are wanted. Its `use` predicate combines the two: a block is taken whole only when every active consumer can take it. Otherwise the walk descends, which is always correct because descending just means more exact drawing. Inside a run, the walk already stays within the x window, so only y needs checking. I will split the per-point body of `LineWalk::run` into a `point` method so the shared loop can call it. `DotColumn` also gets a single-row `mark` that sets the bit directly and falls back to `out.bar` when the row lies outside its range.

Layering is the catch. Dots must sit above every line, not just their own series' line. So I cannot paint the dots during the walk. `DotBatch` gains a hold mode that never flushes on its own. The routine returns the held squares, and `Draw` paints them in its second loop once all lines are done. A series with dots but no line still goes through the same routine, with the line flag off, and is painted immediately. The unsorted and non-reduced cases keep using `DrawLine` and `DrawDots`, so their summarised branches can go. Because held dots are painted long after the pen was set for a line, `DotBatch::flush` must set `NoPen` and the brush itself on the painter path, then clear the brush. `DrawDots` no longer sets them. Holding every square of a series costs memory proportional to the drawn columns, which I accept.

For the pixel layer, I will have `bar` emit the union of the two 3-wide squares as three bands instead. The first is a 3-wide row at a−1. The second is 4 wide over rows a..z+1, which is z−a+2 rows. The third is a 3-wide row at z+2. That covers exactly the same pixels and visits z−a+4 rows instead of 2(z−a+3), with no overdraw. The painter path keeps the two squares, since the brush is opaque and that form is simpler there.

For edge cases, a line-only series must not be forced to descend by the dot criterion, and a dots-only series must not be forced to descend by gaps. That is why each check is guarded by its flag. When `pixelsPerUnit` is NaN, the comparison fails and the dot case descends, as before. `walk.finish` runs only when the line is drawn, and an empty held vector is returned when there are no dots.

A test should compare rendered images of reduced, sorted series with line only, dots only, and both, against point-by-point drawing. It should include NaN gaps, values beyond the y window, and overlapping series, to check that one series' line never covers another series' dots. It should also check that a pixel-layer dot bar fills exactly the two-square footprint.